Both the About dialog and the topic-selection dialog handle "open centred the first time, then reopen where the user left it" in the same way, with duplicated boilerplate. Each one overrides setVisible and forwards to a placement helper, and each keeps widget pointers it never needs again. I want that shared behaviour defined in one place so that future dialogs get it for free and the two forms shrink to what is actually theirs.

Right now TInfoForm and TStartForm both derive from QDialog. Each holds a DialogPlace member and overrides setVisible to call m_place.changing(*this, visible) before the change. changing() records the frame position on hide. On show it either restores the last position or centres the frame on the parent's screen, then re-centres once the frame is known. That pattern will be repeated in every dialog, so I'll turn DialogPlace into a QDialog subclass, PlacedDialog. It inherits the QDialog constructors and overrides setVisible itself, doing the same branching: save only when hiding a visible dialog, restore or centre only when showing a hidden one. It then calls QDialog::setVisible. Repeated calls with an unchanged state must still do nothing to the position, and that is what a test should check: first show centred with the clamp at zero, reopen at the spot where it was hidden.

While I'm in these forms, TInfoForm's button, panel and image pointers serve only the constructor. So addOvalButton can take the click slot and a tooltip flag and wire the guarded connection itself. In TStartForm, the two button members and a couple of calls that restate Qt defaults can probably go, once I've confirmed nothing else reads those members.